The push channel's message reader resizes its body buffer with no guard. If the camera announces a body within the allowed maximum but memory for it cannot be had, the allocation failure escapes the reader. Instead it should fail as a readable, logged condition, and the connection should go on.

ReadPushMessage already rejects a header whose length exceeds kPushMaxBody and returns PushRead::TooLong. For anything below that limit it calls message->body.resize(length + 2) and lets std::bad_alloc propagate. That exception would leave the reader thread through code that only expects PushRead values, so a single oversized but allowed body could probably take down the channel. I'll catch std::bad_alloc around the resize and return TooLong. I need to include <new> for that. I reuse TooLong rather than add a new enum value because the caller's handling is the same either way: there is no buffer, the stream can't be followed, reconnect.

Other places need to change too. The enum comment should say that TooLong also covers a failed allocation. The caller in CAuxCfg should log "new buf failed" for both causes and print the above-the-limit line only when length really exceeds kPushMaxBody. A test should check that a body without a buffer leads to that log line and a new connection.